When a keypad digit key is chosen as an answer key while Num Lock is off, it types nothing. The keys window then names it after the platform's second use for that key, such as "Fin (pavé)" or "Bas (pavé)", instead of "1 (pavé)" or "2 (pavé)". The same physical key ends up with two names depending on Num Lock, and keys saved that way by earlier versions keep the odd name. Keypad digit keys should always be named by their digit, in the boxes, the status line and the messages.

Today `keyLabel` names a key by what it types, put in capitals, and falls back to the platform's `keyName` when it typed nothing. With Num Lock off, a keypad digit types nothing, so the name becomes "Fin (pavé)". `layoutLabel` returns any label ending in " (pavé)" unchanged, so a binding saved with Num Lock off never gets renamed. The cause is that the name comes from the typed character and not from the key's place, even though the scan code is at hand.

I'll add a table of the keypad digits' scan codes in place order, 0 to 9, next to the existing `kKeypad1..3`. `keyLabel` takes an optional `scanCode`, defaulting to 0 so other callers still compile. When the key is on the keypad, did not type a digit and its scan code is in the table, I use that digit. Scan code 0 must match nothing, so a key with no known place keeps the platform's name. A key that typed a digit stays as it was. Keypad keys that are not digits, like Suppr or +, and the End key outside the keypad, also keep their names.

In `layoutLabel`, a label ending in " (pavé)" goes back through `keyLabel` with the suffix taken off and the binding's scan code passed in. This runs before the check for no layout, so old "Fin (pavé)" bindings become "1 (pavé)" even when no layout is known. The Qt key-event handler has to pass `press.scanCode` along. The tests should cover the Num Lock off names for several digits, scan code 0, keypad keys that are not digits, the End key itself, and old bindings being renamed with and without a layout.